Shield placement can act on a stale tree list. Between the nearby-tree scan and placement, a scanned tree may disappear or be swapped for a model that is not on the block list. Placement should skip both kinds of candidate and shield only trees that still exist and still carry a listed model. That way no shield lands on a vanished object or on an unrelated prop.

The current test for this case covers only part of it. It plants two trees, runs scanNearbyTrees and placeShields as separate script runs, and vanishes the first tree between them. It never checks a candidate whose model changed after the scan. It also doesn't show that the change can happen inside the same run that did the scan. Placement probably checks only whether a handle still exists, not whether its model is still in blockPropModels. That needs a look, and it needs a model re-check if so. To drive this from a test, the simulated world needs a way to change an existing object's model, so I'm giving World a changeModel alongside vanish.

I'm using three trees and hooking onCall so that the scan's third GET_ENTITY_MODEL query vanishes the first tree and turns the second into a bench. By that point the first two have already passed their model check, so nearbyCount should still be 3. Only the third tree is left valid. The test should check that the first and second trees are absent from shieldRegistry and the third is present. It should also check that exactly one CREATE_OBJECT call goes out, so a skipped candidate cannot still create an object. I clear onCall afterwards so the hook doesn't fire during later calls.